The SQL script writer quotes text in two independent ways. It has its own literal quoting, separate from the shared SQL text helpers, and it passes a table name through untouched whenever that name starts with a double quote. A name such as "ABC with no closing quote, or "A" followed by extra text, goes into the script exactly as written and can break the statement. I want every literal and every table identifier in the output to come from the shared quoting rules. A name that is already quoted should be normalised to the single quoted name it stands for.

Right now the writer has its own `quoted()` helper. It doubles apostrophes and wraps the text in single quotes. `textAtoms` uses it for each piece of at most `kPiece` characters, and `SqlValueAtoms` uses it for dates, times and date-times. The empty case is a hard-coded `''` in two places: an empty text and an empty byte array. Meanwhile `vl::db::sqltext::quoteLiteral` in the shared SQL text code does the same doubling and wrapping. So there are two copies of one rule, and they can drift apart.

The more concrete problem is in `tableIdent`. When the trimmed name starts with `"` it is returned verbatim, on the assumption that the caller quoted it properly. Nothing checks that the quote is closed, that there is one identifier and not several tokens, or that inner quotes are doubled. Every other name goes through `isPlainIdent` on the uppercased form, and then through `quoteIdent`. So the quoted branch is the only path that emits text without the shared identifier quoting.

My plan for `tableIdent` is to run the shared `tokenize` on the trimmed name. I accept it as a quoted name only when it yields exactly one token, that token is a `QuotedIdent`, and it is not `unterminated`. In that case I take the name the token stands for via `tokenValue` and pass it back through `quoteIdent`. Any doubled quotes then come out in one consistent form. If the tokenizer does not give that single clean token, I fall through to the existing logic. A name starting with `"` will never pass `isPlainIdent`, so the whole text gets handed to `quoteIdent`. That turns a malformed name into one odd but well-formed identifier rather than stray SQL. I prefer this to hand-parsing quotes here, because the tokenizer already knows the dialect's escaping. I also prefer it to keeping the "trust it" shortcut, which is the cause of the problem.

For literals I replace `quoted` with `quoteLiteral` throughout and delete the local helper. The empty cases become `quoteLiteral(QString())`, so that the empty literal also follows the shared rule. `quoteLiteral` takes a `QString`, so the piece in `textAtoms` becomes `text.mid(start, len)` instead of a `QStringView` slice. The surrogate-pair check before it stays as it is, so a piece never ends on a high surrogate. The byte array pieces keep their `x'…'` form, because that is not a string literal.

Some edge cases still need a look. I need to know what `tokenValue` and `quoteIdent` do with `""`, an empty quoted name: whether they produce a usable identifier or something a later statement rejects. I also need to confirm that `tokenValue` undoubles embedded `""`, so the name is not double-escaped when `quoteIdent` runs on it. Trimming happens before tokenizing, so surrounding spaces are harmless. Spaces inside the quotes belong to the name and must survive.

A test should check these cases. A properly quoted name, including one with a doubled inner quote, comes back unchanged. An unterminated name and a name with trailing text each come out as a single quoted identifier. A plain lowercase name is still uppercased and quoted. A text containing an apostrophe is doubled inside its literal. Empty text and an empty byte array both produce `''`. Long text is still split at `kPiece` without separating a surrogate pair.